When a report is sent to preview, it opens in the stock Qt print preview dialog. That dialog does not behave like the application's own preview screen, and tests cannot drive it. Preview should open in the application's own window. It should show the rendered first page right away, report how many pages there are, and let the user jump to the last page and close it with its own buttons.

Today `preview` builds a high-resolution QPrinter, picks a printer through `selectPrinter`, and applies the renderer's page layout. It then hands everything to a QPrintPreviewDialog, renamed `frm_Nyomtatasi_kep`, which calls `renderer.paint` from `paintRequested`. The page navigation and toolbar belong to Qt, so we have no named buttons to click and no page index to ask for. I'm replacing this with a `ReportPreview` dialog that takes the parent, the renderer and a printer name. The printer choice has to keep its current priority: the dialog's choice, when installed, wins over the configured local printer, and only installed printers count. To keep that, I'm splitting the lookup out of `selectPrinter` into `resolvedPrinter`, which returns the name, or an empty string meaning the system default. `selectPrinter` stays as a thin wrapper for the print path, so printing behaves as before.

The test needs a report with more than one page, so it appends 99 rows to the sample data. It picks Preview in OutputChoice and catches the preview by its `ObjectName`. On open it should be on page 0 with a non-null pixmap in `pageView()`. Clicking `btnUtolso` must land on `pageCount() - 1`, and `btnBezar` must close the dialog. The dialog therefore has to paint the first page before it is shown, not lazily afterwards.